Several tests for the main form and its run loop pause for fixed times (from 50 ms up to 2 s) and then check a count or state. That makes the suite slower and still unreliable. On a busy machine a pause may be too short. When a test checks that nothing more happens, the pause proves little either way. Each test should instead wait for, or check directly, the condition it is about. The list-export test should go through the export command's handler under its current name. The checks should stay as strict as they are now.

Today these tests use QTest::qWait in two ways. Some wait for something to happen: 400 ms for the daemon to cycle "many" times, and 50 ms for a converter to pick up a document before the scope closes. Others wait to show that something does not happen: no report opens after a clean run, a second report does not follow the first, and the cycle counter "C" stops rising after Stop. Both uses depend on timing. A 400 ms pause does not prove that many cycles ran. A 50 ms pause may end before any converter has a document, and then the close-while-converting test never reaches the deadlock it is meant to guard against. The negative checks only cover the window they slept through.

For the negative checks I want to ask the form about its state instead of watching a counter. After Stop, w.Waiting() being false means no cycle timer is pending, so none can come later. w.Stopped() confirms that the run ended because of Stop. That holds at any moment and needs no pause, so the qWait(700) and qWait(600) checks and the 2 s pause in the stop-during-wait test go away. Counter("C") is still compared right away where the test already does that. For the failure report, the WaitOpened(1), qWait(300), Opened() sequence becomes one helper, OpenedWhenSettled. It probably waits until the list of opened reports stops changing. The clean-run test uses it too, so "zero reports" and "exactly one report" are both checked once the opening has settled, not after a guessed delay. I still need to check how that helper decides the list has settled.

For the positive waits I want a condition that can be observed. Each daemon cycle offers Stop and then takes it back, so a QSignalSpy on aStop's QAction::changed counts cycles without adding any hooks. Requiring at least 20 emissions within a 10000 ms timeout means roughly ten or more cycles ran, each as a fresh timer. changed also fires for other edits such as the caption, but the check is only a lower bound, so extra emissions do no harm. For the converter test, QTRY_VERIFY waits until kxtest::TestLog().Files is non-empty. That reads the list under TestLog().Lock because the converters write to it from their own threads. Only then does s.Close() run, so the test really closes while a converter is busy.

I considered the simpler option of raising the sleep times. That only makes the suite slower and still leaves it dependent on the machine. I also considered polling Counter("C") for a while after Stop. That is the same pause under another name.

One test calls the list export through ExportList1Click. The form's handler is probably now an action handler, aExportListExecute, so the test calls that name. The checks on the chooser call "save|Log File|*.log||.log" and on the file contents stay as they are.

The tests should pin down these points. A clean run opens no report. Two failures with one message open exactly one report. After Stop the loop is not waiting and Stopped() holds. The daemon keeps cycling while the window stays visible. Closing during a conversion leaves Destroyed equal to Constructed in TestLog.